The notepad now keeps a very long line as several pieces so that large files load and lay out quickly. The editor still treats each piece as a line of its own, and that shows. Copying a long line puts line breaks into the clipboard. The capacity check counts the joins between pieces as lines and can refuse text that fits. Enter inside a piece, and Backspace or Delete at a join, act on the pieces instead of on the text. Editing should behave as if every line were whole, so that what users copy, paste and delete is their own text.

Right now `checkRoomFor` works from document positions and blocks. It takes the characters before the selection in its first block as `lineBefore` and the characters after it in its last block as `lineAfter`. It counts every block as a line and every block boundary inside the selection as a removed break. `insertFromMimeData` checks the pasted text with `takesIn` and then hands it to `QPlainTextEdit`. Copying uses the editor's default mime data. `keyPressEvent` turns `InsertLineSeparator` into a plain Return for the base class. Once a line can be split across blocks, each of these goes wrong. A join looks like a line break to the capacity check, to the clipboard and to the default key handling.

I want the capacity check to measure whole lines. `lineBefore` will walk back through the pieces for as long as `notepad::continuesLine` holds, and `lineAfter` will walk forward through the following pieces, so the length limit sees the full line. Counting the joins means walking the whole document, and most edits are nowhere near the limit. So I will first check with the joins counted as breaks, which can only overstate how full the notepad is. Only when that raises `TextExceedsCapacity` will I count the joins with `notepad::pieceBreaks`, both over the whole notepad and over the replaced range. I take them off the characters, lines, removed characters and removed breaks, then check again. If the notepad has no joins at all, the first answer stands and I rethrow.

For copy and paste I want the notepad's own text, not Qt's. `createMimeDataFromSelection` will return `notepad::notepadText` of the selection, so joins do not turn into newlines. Pasted text goes in through `notepad::insertNotepadText` at the caret, which probably splits long lines into pieces the same way loading does. A source that has no text still goes to the base class, so that case is handled as before. Enter, whether it is the paragraph or the line separator, also goes through that insertion with "\n". The reason is that a Return from the base class inside a piece would probably leave the new block marked as a continuation, and a new line always has to start a real line.

Backspace at the very start of a continuation piece, or Delete at the very end of a piece that another piece continues, would otherwise merge the blocks. That deletes no character the user can see. In those two cases I will step over the join and delete the real character beside it. Backspace only counts with no modifier other than Shift. I leave the base class to handle a selection, and also a neighbouring piece that is empty (block length 1), since there is no character next to the join to remove.

Other code moves along with this. Saving needs to go through `notepad::notepadText` on the document, and loading through `notepad::insertNotepadText` into a fresh document that is shown first. Those belong with the main window and layout code, not here.

Tests should pin down several things. Text that fits only when the joins are not counted is accepted, and text that truly exceeds the limit is still refused. `lineBefore` and `lineAfter` have to span the pieces. Copying a selection that crosses a join gives no newline. Enter in the middle of a piece starts a real line. Backspace at the start of a piece removes the previous piece's last character. Delete at the end of a piece removes the next piece's first character. A paste of a long line keeps the text intact.